Names in scripts that Windows-1252 cannot hold, such as Turkish, Polish, Czech, Greek or Cyrillic, do not survive when a page is saved as page text and loaded again. A label caption, a text block or the document author should come back exactly as typed. This includes text that already looks like a character reference, such as "&#38;". Without this, serial letters to such names cannot be designed or stored.

The page text format is Windows-1252 bytes, and the existing byte-for-byte test relies on that. The print path converts captions with Utf8ToCp1252 when they fit, which suggests that text which does not fit has had no faithful form in the stored page text. Switching the whole file to UTF-8 would break the byte-exact format that older pages and the existing test depend on. So I keep Windows-1252 for every character it can hold, written as the raw byte (Ç becomes \xC7, ó becomes \xF3). Any other character gets a decimal numeric reference, so Ş becomes &#350; and ř becomes &#345;. Once references carry meaning, a literal "&#" typed by the user has to be escaped too. Otherwise "&#38;" would load back as a plain "&". I write its ampersand as &#38;, giving "&#38;#38;".

The test pins the exact encoded bytes for a label caption and for the author inside its kxautor tag. It also checks that a second window loading this text saves the very same string again, and that the caption reads back as typed. A text block mixing Greek and Cyrillic across a newline must return with CRLF line ends, including a trailing CRLF, which is how texts are normalised. The author must also still read as typed after the load. The reading side must decode only the references it writes, and the author and title fields need the same treatment as element text.